When a backup is interrupted with Ctrl-C, the process can be killed outright instead of the transfer stopping cleanly, and a partial image file may be left behind. Ctrl-C should ask a running transfer to stop, so an interrupted backup ends as stopped and leaves no file.

Today `Follow()` calls `tav::platform::CatchInterrupts()` as its second step, right after taking the engine, so Ctrl-C is caught only once a command has reached the follow loop. Before that point the default signal handling applies. That window probably includes work between starting the engine and calling `Follow()`, when the image may already be open or growing. A Ctrl-C that lands there kills the process, and the cleanup that removes a stopped backup's file never runs. I could try to call `Follow()` earlier in each command, but it is simpler to install the handler once in `main`, after the command name is taken from `args` and before dispatch. Then every command has the same behaviour from its first step, and `Follow()` no longer installs it.

One thing still needs a look: what a caught interrupt does in a command that never starts a transfer, or before one starts. Now nothing kills the process at that point, so the request has to be noticed or ignored on purpose. The test should run the real binary as a child process doing a backup, send SIGINT once the image file starts to grow, and check two things: the exit status reports a stop, and the image file does not exist afterwards.